Large vocabularies use more memory per word than they need to. Every word sets aside room for tags it may never have and keeps a second, sorted copy of its tags even when they are already in order. Words also hold storage for empty texts, and each word carries its own copy of tags that many words share. Words should carry nothing for what they lack and share what repeats, so that big files load leaner.

Today the QLXWord constructor reserves room for five tags, so even a word with no tags allocates a list. In tagsChanged I assign m_tags to m_tagsSorted, which alone would share the data. But calling std::sort through non-const iterators detaches the list, so every word pays for a second list, even one with one tag or with tags already in order. I will drop the reserve and default the constructor. In tagsChanged I will keep the same comparator: case-insensitive order first, then a case-sensitive tie-break. I only sort when std::is_sorted says the order is wrong, so sorted lists stay shared. Checking first is cheaper than sorting and then comparing. The comparator has to stay identical, or "a", "B", "c" would be treated differently by the check and the sort.

The other savings probably belong in the JSON reader. An empty "fw" or "c" should become a null QString rather than an allocated empty one. Equal tag strings read for different words should be one shared string, probably through interning within a single read. I still need to look at how the reader builds words to place that. The test reads four words and checks several things. The bare word has zero capacity for tags and for tagsSorted, and a null foreign word and comment. Single-tag and sorted lists share constData with their sorted form. An unsorted list still sorts to "a", "c", "topic". Equal tags across words share constData.